Remitting ticked rows currently makes the caller assemble remit options (date, whether to stamp books, which books) alongside a separate set of output controls, and pass a callback that runs the remittance output. This duplicates the date and books settings and gives no clear result to check. Remitting should take the output controls directly and report whether the rows were actually remitted.

Right now the report test fills `RemitOptions` with the remittance date, `stampBooks = false` and the books, builds a `report::Bridge` from the exe folder, and hands `remit` a lambda. That lambda builds an `OutputControls` repeating the same date and a books value derived from `books`, then calls `runRemittanceOutput` with the database, work tables, progress, messages, reports and grid. Every caller has to re-plumb things the desk already holds. The other desk-side edits point the same way: the desk now owns a `report::Bridge` and a `ListedRun` that carries the stamp, state and books, so `remit` can reach the reports, tables and grid itself.

I make `remit` take `(desk, scope, controls)` and return a `RemitResult` with an `outcome`, instead of adding more fields to the options struct. A few things are still open. The test's bridge used `exeFolder.path()`, while the comparison desk builds its bridge with an empty string, so I need to check the PDF still ends up where `pdf()` looks. I also need to confirm that `stampBooks = false` is kept, or is handled some other way, now that that option no longer appears here. The test should check that the outcome is `Remitted` and that the PDF exists before it reads the text.